Decompression today runs the expansion tool on the source and just renames its result to the destination. It does not take the destination for the run as every output is taken. It also gives no way to tell from the tool's standard error that a failure came from the file-size limit. Decompression should work in a folder of the run's beside the destination, as compression does, keep the tool's error output so a too-large result can be recognised, and have what it leaves behind cleaned up the same way.

At present the compact file of a "Compression" run is tracked in the CompactFile struct, called Compact. ForgetCompression removes what the compression left beside the outputs. PutOutputsInPlace calls it in three places: when the outputs are abandoned, when the run is cancelled during the tool, and after every output has its name. Decompression is going to use the same kind of folder beside its destination, with the input linked in and the result there. It will also have a new standard-error log file in that folder. So I am widening the struct into ToolFiles, held as Tool, with an ErrorLog member, and renaming the cleanup to ForgetToolFiles. Keeping two separate records and two cleanups would duplicate the folder handling for no gain. Only one tool runs per run anyway.

In this file the work is just the rename at the three call sites. The cleanup itself must now also remove the error log, and it needs a look so it does not assume the input is an observation file. ConvertBtnClick resets Tool at the start of each run. The decompression test has to leave its "started" mark in the test's own folder, since the tool now works in the run's folder. A test should pin down that nothing of the run's folder or log stays beside the destination after success, failure or cancel.